`tovrin books` lists each book's number and names, but it never says how many chapters a book has. A user who has to check a citation against the numbering their readers use must look that up somewhere else. For a language that names numbering systems, each line of `books` should also give the book's chapter count in the first of those systems, with "-" for a book that system lacks. A language with no numbering system should print exactly what it prints today. The `books` help text should explain the new column.

At present `cmd_books` walks `l->books`, prints the number and a tab, and lets `bookprn` write the main name with any further names in parentheses, then ends the line. Nothing looks at versification. Languages can already name numbering systems, and `tovrin_versification_of(l, 0)` returns the first one, or null when the language names none. So I can look that system up once before the loop. For each book, if it exists, I append a tab and `tovrin_chapters(v, n)`, printing "-" when the count is not positive. That is how a book absent from the system, such as the Greek Esther in Czech, shows up. I am not adding a flag. Tying the column to the language's own first system keeps the output predictable and leaves languages without one byte-for-byte unchanged.

Other things have to follow. The `books` help entry in `kCommandHelp` needs to describe the column. The library-level test that rebuilds every expected `books` line for every language must append the same tab and count, or it will fail for the languages with systems.

The CLI test should check that the column appears and is right. It should pick lines by book number and check the number, that the line starts with the main name, and the last field. It should also check that there are exactly two tabs, so the names field holds no stray tab. Cases worth pinning are where Czech and English differ: Joel has 4 chapters in Czech and 3 in English, Malachi 3 and 4. Psalms at 150 and a one-chapter book belong in too, as does a book Czech's system lacks, which should print "-". Finally, the `xx` test language, which names no system, should still print its full listing with no extra column.